The wipe guards miss three cases, and each can delete the wrong files. First, the home folder is spared only through $HOME or USERPROFILE. If $HOME is unset, empty, "." or a relative path, the person's real home can be wiped. Second, a folder opened through a symbolic link passes the plan if the link is later replaced by a real folder at the same path. Third, a folder of the same file system bind-mounted inside the target is not noticed during the wipe. The wipe should refuse in all three cases and delete nothing.

Today `homeFolder` takes the first non-empty value of HOME or USERPROFILE and returns it as the one home to spare. Any non-empty string is accepted, so "." or "relative/home" becomes the home, and `addFoldersAbove` then protects the wrong folders. If HOME is unset and USERPROFILE is too, the result is empty and no home is protected at all. The person's real home still exists in that case. The password database knows where it is even when the environment does not.

So I will collect a list of homes instead of a single one. From the environment I take the first of HOME or USERPROFILE that is an absolute path. I also always add the `pw_dir` that `getpwuid_r` gives for the current uid, again only if it is absolute. I use the reentrant call with a fixed 16384-byte buffer and skip the entry quietly if the lookup fails. `protectedPlaces` then adds the folders above every home in the list. When both sources agree, the same path is added twice, which probably only repeats set insertions. A test should set HOME to unset, "", "." and "relative/home" in turn. For each, it should expect the real `pw_dir` to be refused with the "home folder or a folder above it" message.

`planWipe` currently runs `lstat` on the path and refuses only when the path is a symlink at that moment. The `DriveFolder` it receives may have been opened by following a link, though. If the link has since been replaced by a real folder at the same path, `lstat` sees a folder and the plan goes ahead against the descriptor, which still points at the folder the link led to. Checking the path alone cannot catch this. I will reopen the path with `DriveFolder::open(path, false)`, which does not follow links. If that fails, I refuse, and I use `lstat` only to choose the wording: the existing symlink message, or "it is no folder that can be opened". If it succeeds, the reopened folder's identity and its mount, from `mountOf(descriptor, "")`, must match the held folder. Otherwise I refuse with "it is no longer the folder ORB opened; something was swapped in". The test should open through a link and cover both reasons. One case leaves the link in place. The other replaces it with a fresh directory. In both cases the victim's file must survive.

In `removeInside`, a subfolder counts as foreign only when its `st_dev` differs from the top folder's. A bind mount of a folder from the same file system has the same device, so the recursion would walk into it and delete there. I will pass the top folder's mount along the recursion and compare each subfolder's `mountOf` against it as well. Because `mountOf` can return 0 when it cannot tell, I only treat the subfolder as foreign when both values are non-zero and differ. Otherwise any system where the mount cannot be read would refuse every wipe.

`wipeOpenedFolder` has to compute the top mount once from the folder's descriptor and hand it to `removeInside`. The recursive call has to pass it on unchanged. Any other callers of `removeInside` probably need a look for the new parameter.

The mounted-inside test should run the existing tmpfs case and also a bind of a same-device folder, which holds an ORB.MDB, under the target. Both must be refused before anything is deleted. For the bind, I still need to confirm that the plan-time check in `refusalOf` also sees mount differences, not just device differences. Otherwise the bind case would only be caught halfway through the wipe.